When the check command is asked to save and is given several files, each document is written and put in place on its own. If something goes wrong partway through, some files on disk have been updated and others have not, and the batch ends in a mixed state. For a run over several files, the new files should be made durable together and put in place at the end of the batch. A document should be reported as saved only once that has actually happened. Output should stay in argument order, with a clear error for any file whose save failed.

Today RunCheck runs one required-fields pass over all the documents and then loops over them. For each one it calls CommandDocuments::Save when the document is modified, calls error() right away if the save fails, closes the document, and emits that document's checked entries with c.saved set from this single save. So "saved" means "written", with no link to the rest of the batch. A failure in the third file leaves the first two already replaced.

The batch runner already has what I need in FileReplace::Group. Between BeginDocument and Commit, new files wait in the group, and TakeResults reports an outcome per document number. I can't reuse GroupedTasks itself, because it runs the task on documents one after another, while check opens every document for one shared pass. So I open a Group directly, only when saving with more than one file and not inside a shell session (probably the shell has its own save semantics, which I should confirm). A single file gains nothing from grouping. I also move the BRINDLE_COMMIT_FAULT parsing out of BatchRunner's anonymous namespace into a shared ApplyCommitFaultFromEnvironment, so both paths honour the same test hook.

The consequence is that reporting must wait until after Commit. I split the loop. The first pass calls BeginDocument for every document, including unmodified ones, so the numbers line up. It saves, records any error (falling back to "the document could not be saved" when Save gives no reason), and closes. Then I commit and map every kFailed result back to its document by number. That marks the document unsaved with the group's error, unless it already has its own save error, which takes precedence. The second pass emits the errors and entries in argument order, as before. The group is reset before output so that nothing stays pending.

Tests should set BRINDLE_COMMIT_FAULT to "sync", and to "rename:NAME" for one of several files. They should then check that the affected documents report the error and saved false, that the other documents report correctly, and that entries keep argument order. A single-file run should behave as it does now.